Balloon tips on Linux are sent as desktop notifications, and the text is passed through unchanged. A notification server that reads markup in bodies (it advertises "body-markup") then treats characters such as <, > and & as markup. Text like "a < b & c" shows garbled or truncated, or the notification fails. A program sets the balloon text as plain text and should see exactly that text. The wanted outcome is that the body shows literally on every server, escaped only where the server reads markup, and unchanged where it does not.

Right now ShowBalloon removes any older balloon of the icon and pushes a new Balloon with a fresh serial. It then builds the actions ("default"/"Open") and empty hints and calls Notify straight away, with title.c_str() and text.c_str() as summary and body. OnNotified gets the serial as its user data and matches the answer back to the balloon. Nothing checks what the server does with the body. The notification spec lets servers that advertise "body-markup" read a small markup in the body, so plain text with an ampersand or angle brackets is taken as broken markup.

Escaping every time would be wrong. A server without body-markup would show "&amp;" literally. So I need the server's capabilities before I build the body, which means calling GetCapabilities first and doing Notify from its reply. I could cache the answer once per connection, but the server process can be swapped for another while the bus name stays the same. So I ask again on each balloon. One extra round trip per balloon is cheap. I'll note that choice where the call is made.

Because the call is asynchronous, the arguments must outlive ShowBalloon. I'll put the serial, the replaces id, copies of title and text, infoFlags and timeoutMs in a heap Request and hand it as the user data. The callback takes it into a unique_ptr, so every exit path frees it. Checking the reply needs care. If the call fails, g_dbus_connection_call_finish gives null (I pass no GError). Without a capability list I treat the server as one that doesn't read markup and send the text unescaped. I also check the type is "(as)" before walking the names with "&s", and free the iterator and unref the variant after.

There's a race. Between asking and the reply, the icon may have been removed or a newer balloon may have replaced this one, and either drops this serial from balloons. So the callback looks up the serial in balloons and returns without sending Notify if it's gone. Otherwise a stale notification would pop up for a balloon that no longer exists. replaces was computed when ShowBalloon ran. If the older notification closes before the reply comes, the server gets a replaces id that is no longer live. That is how the code already behaves, and I leave it alone. The body is g_markup_escape_text or g_strdup, freed once the call is queued, since g_variant_new copies strings. The title is summary and stays plain in the spec, so it isn't escaped. The header comment should say the text is plain and gets escaped for servers that read markup.

Other parts move with this. The fake session-bus test helper needs a way to say it reads body markup. It answers GetCapabilities with "body-markup" added when that is on. The probe program needs a way to set the balloon text and to show the balloon at start, so a test can send text with markup characters and read what reaches Notify.

Tests should cover both paths. Against a server without body-markup, text with &, < and > must arrive byte for byte. Against one that advertises it, the body must arrive escaped. The title must be untouched either way. A shown answer should still give NIN_BALLOONSHOW. Clicking should still give the click code and expiring the time-out code, so the serial still routes replies after the extra step.